The move-policy module still reaches into global game state. It holds the helpers that wire searches to the game's stop flag, the threat-search abort flag, the job clock and a single static proof-number search. Because of this, the search code stays tied to one implicit game. Callers such as bench, solve and the tests cannot run a search against a position they own. The move policy should depend only on what it is given, and the game wiring should live with whatever owns the game.

Right now this file defines gameStopSignals, gameProofSearch and gameProofRun. The first pairs &_5.stop with &abortThreatSearch. The second is a function-local static ProofNumberSearch built on _5.position, so there is one tree for the whole process. The third fills a ProofSearchRun from _5.killTime, busySeconds, secondTick and _5.width. To do that it includes game_record.h and job_control.h. That is the only reason the search layer knows about the game at all. An engine object now owns the game, its proof search and its run settings. Callers can ask it for proofSearch() and searchRun(forMove), so the free functions and their declarations in the header go, along with both includes. Bench, solve and the test helpers move to the engine. Bench now builds MovePolicy(pos) with default stops, and its win check is no longer tied to the game's flags. I still need to look for any remaining user of these helpers.

While I'm here, I'm renaming the member signals_ to stops_, with the constructor parameter to match. It holds stop requests, and the new name says so. winSearch and winSearchOnce still return 0 at once when stops_.stopRequested(); the rename changes only the name. Tests should confirm that the engine's run still ranks the root's children and still honours the stop and progress requests. They should also confirm that the engine's proof tree persists from one call to the next, since the old static kept it from move to move.